MarkDuplicates does its duplicate detection in two passes. It first hashes every row's QString question and answer into a set to catch repeats inside the batch. It then converts the rows that are left to UTF-8 and keys them for the database lookup. Every row is hashed and compared twice, in two different forms, and the in-batch check decides equality on the QStrings rather than on the bytes the engine stores. I want in-batch repeats found in the same single pass that prepares the lookup. They should be judged on the stored form, with the same marks returned as before.

Today MarkDuplicates fills a QSet<QuestionRow> with a file-local qHash over the two QStrings and marks every row already seen. It then calls Wanted with the marks. For each unmarked row, Wanted encodes the question and answer to UTF-8 and inserts the index into byKey under RowKey of those bytes. So each row is hashed once as strings and keyed once as bytes. The set also keeps its own copy of every distinct row.

WantedRows already holds what a single pass needs: the encoded texts, a multimap from RowKey to index, and Holds to compare an earlier entry against candidate bytes. I will have Wanted take the marks by non-const reference and encode each row once. It will compute the key, look at the equal_range for that key in byKey, and mark the row if any earlier entry Holds the same question and answer. Only rows that are not repeats get their bytes moved in and their key inserted, so a repeat never becomes a lookup candidate. The Holds check matters because RowKey can collide: a row that merely shares a key with an earlier one must stay unmarked. I will also reserve byKey for the batch size. With this, the QSet, its include and the qHash overload go. That overload is only used by the set here as far as I know, but I still need to check that nothing else relies on it. The other file's change, which computes keys and lookup forms on the async path, is independent.

One subtlety is that equality now means equal UTF-8 bytes rather than equal QStrings. That probably differs only for malformed UTF-16, where it now matches what the engine holds. A test should cover several cases. A repeated row should be marked while its first occurrence stays unmarked. Rows that collide on RowKey but differ in text should stay unmarked. A repeat of a row already in the store should be marked. An empty batch should return no marks.